The map window's Print preview button opens Qt's preview dialog at its own size hint. That can be a small strip where the page shows at a few percent and can hardly be read. The preview should instead open large, at about three quarters of the available screen in each direction. Its frame should stay fully on the screen, and the whole page should be fitted into the view with the "fit page" choice active. A user previewing a map printout should see the page itself right away, without having to resize or zoom first.

At present the PrintPreview method of the Qt map dialogs builds a QPrintPreviewDialog on the caller's printer and connects paintRequested to the supplied paint function, then calls exec. It does nothing about geometry or zoom. So the dialog takes whatever its size hint gives, and the preview widget keeps its default zoom. On some platforms and fonts that produces a narrow window with a tiny page.

Before exec, I want to size the dialog from the screen. I use the owner's screen when there is an owner and the primary screen otherwise, and skip sizing if neither exists. I take three quarters of the available geometry's width and height and pass that to the project's existing FitToArea helper together with the area. The helper should keep the frame inside the screen, which matters on small displays where three quarters plus decorations could spill over; that is how I read its use here, and I still need to confirm it centres and clamps the frame. I'd rather reuse that helper than hand-roll resize/move, since the main form already relies on it for the same concern.

For the zoom, I find the dialog's QPrintPreviewWidget child and set FitInView. That should also leave the dialog's "fitPageAction" checked, which is what users see in the toolbar. I need to verify that setting the mode directly keeps the action in sync in the Qt version we build with.

The test has to catch the dialog while it runs modally. A short-interval timer polls activeModalWidget during PrintPreviewBtClick. When it finds the preview dialog, it records the frame, the geometry, the preview widget's zoom mode and size, and the fitPageAction state, then rejects the dialog. The assertions check these things:
- the geometry is at least three quarters of the available area each way;
- the frame lies within the area;
- the zoom is FitInView and the action is checked;
- the preview widget is at least a third of the screen height, so the page gets real room rather than a strip.

If some other modal appears, the test closes it and the seen flag fails the test instead of hanging it.